The board base class is only a three-method placeholder in the level header, and the obstacle description loading and freeing are empty stubs in the level code. The game boards need a real common base, and obstacle descriptions need proper handling with their own definitions.

Right now the level header declares a throwaway BaseField with a virtual destructor, an Update that ignores its frame step, and an empty Draw. The level source carries empty stubs for FreeObstacleDescs and LoadObstacleDescs. The in-game scene and the level loader drive the current board through BaseField, so that placeholder can't hold the bounds, timers, touch handlers, state queries, booster hooks and tutorial fade they need. I'm giving BaseField its own header and moving the obstacle descriptions into a DescObstacle header. I'm not growing the inline class in place, because the real board code shouldn't depend on the whole level header.

The level header will include both new headers and keep the extern CurrentField, so code that sees BaseField through it still compiles. I'm dropping the two stubs here. Their real definitions probably live with DescObstacle, and I still need to confirm that, since two definitions would break the link. Callers of the old Update(frameStep) signature still need a look. A test should check that the base class gives its neutral answers: IsPlaying false, GetActiveBooster -1, and OnAppExit reaching OnTouchCancel.